The print settings header lives under the W-2 forms directory even though it serves all four forms and the settings store, and the copy-count constants sit in a separate copy-names header. The settings belong with the store, together with the copy limits they rely on. Code that reads or validates a block should not need to pull in forms code.

Today this header includes the print settings from forms/w2/print_settings.h. It defines kW2CopyCount, kW2CopyASubstitute and kW2FourUp for the W-2 copy list (blank copy types 0-9, with 10 as the laser substitute for Copy A), and kForm1099CopyCount for the 1099-MISC list (types 0-5). It also declares W2CopyName and Form1099CopyName. The print settings implementation includes forms/print/print_options.h, probably just for those constants, so the store layer reaches back into forms code. I am moving the settings header to store/print_settings.h and putting the four constants next to PrintSettingsSet there, since a stored block names a copy by these numbers. This header keeps the name functions, and it includes the moved header so that existing users still see the constants.

Keeping the constants here and having the store include this header would leave the layers tangled, so I am not doing that. Every file that includes the old path has to switch to the new one, including the settings store test. The implementation drops the print_options include and now includes <cstdint> directly, which it probably got through that include before. The values stay the same. A test should confirm that W2CopyName returns nullptr outside 0 to kW2CopyCount-1, and that Form1099CopyName does the same outside 0-5.